The rent quoted for a hotel site or for the paired squares does not always follow how many places of the group the owner holds. A site's rent should be the group's rent for the number of hotels its owner has across all five places, with the last place counted too. The pair should count both of its squares. Sites held by another owner must not count. This matters because the wrong count changes what players pay, and nothing in the landing tests checks the group count directly. The landing tests also call the landing actions by bare numbers, which makes them hard to read.

In the landing tests, ActionCheck is called with the plain numbers 1 and 2 for its two landing stages. The first one sets PendingMessage and the face of the token. The second settles the square: it pays rent and makes skip turns take effect. RentFollowsBuildingsAndGroups drives rent through the whole landing and checks PriceCheck on two squares, 15 and 2. Nothing checks how a site's rent grows with the number of hotels its owner holds in the same group. So a miscount goes unnoticed, for example one that leaves out the last place of the group or one square of the pair. I suspect the group count in PriceCheck stops one place short or looks at only part of the pair, so I need to look at that loop before trusting it.

I want a test that isolates the count. PriceCheck returns the rent as text, so I can set ownership and read the rent straight off, with no dice and no landing. Each case builds a fresh two-player GameHarness and loads it. Player 1 owns squares 4 and 5 as a baseline, and player 2 takes the listed positions. When player 2 holds all five of 4, 5, 15, 25 and 35, the rent is "3000" both at 35 and at 4. That shows the last place counts no matter which site is asked about. With 15 and 35 the rent is "500" at either square. With only 35 it is "250". With 25 and 35 it is "500". Those two cases show that 4 and 5, which player 1 owns, do not raise player 2's count. For the pair, owning 12 and 28 gives "1000" at 28, and owning 28 alone gives "400". The failure message carries the position and how many squares are owned, so a broken case can be found in the loop.

I compare against QLatin1String rather than building a full QString. The rent strings are plain digits, so this is enough. I keep the cases in one table so that all of the group's positions sit side by side.

While I am in this file, I replace the bare 1 and 2 passed to ActionCheck with named step values, AnnounceLanding and ResolveLanding. The tests in AnnouncementOfEverySquare, RentFollowsBuildingsAndGroups and JailRestTaxAndStart then say which stage they drive. Their behaviour does not change. The names have to resolve in the test's namespace, so I need to check where the landing stages are declared and make sure the names mean exactly 1 and 2.

The fix to the group count itself goes in the code behind PriceCheck. The existing test still expects "1000" at 15 after the landing, and an empty string at square 2, and both must keep passing. The new cases cover the ends of the group and both squares of the pair. They should fail against the current count wherever it skips a place.